On a device opened for non-interleaved read/write access, a device with a very large channel count (for example 260 channels) should move every one of its channels, in capture and in playback alike. Each channel must carry its own samples. Today a wide non-interleaved device is not known to do this correctly, so large multichannel interfaces are at risk of silent or wrong channels.

For non-interleaved access, the audio thread passes alsa-lib one buffer position per device channel on each read or write. I still need to confirm how the thread holds those positions today. Probably it uses a fixed-capacity store sized for ordinary interfaces, which would leave a device wider than that capacity short of positions. The simple fix, building the list fresh on every read or write, is not acceptable. The audio thread must not allocate on a turn. So I will give the thread a member `std::vector<void*>` of channel positions, which needs `<vector>` in the header. I will size it once, before the thread starts turning. Its length is the channel count of the wider direction, so one buffer serves capture and playback. Each turn then only fills the entries in. Interleaved access should not need this list at all. I also need to check that the sizing point runs after the device's channel counts are known.

The test has to show that all channels really move, not just that the call succeeds. I will open a 260-channel non-interleaved S16_LE device twice, once capture-only and once playback-only, and drive a ramp cycle through each. For capture, the cycle must report no mismatches. For playback, the recorded output must decode into an intact per-channel ramp past the lead-in frames.